The request test file carries its own copies of soft-token test helpers: a safe getenv wrapper, a shell-quoting function, and inline scratch-directory setup that creates a temp dir, points SOFTTOKEN_CONF at a config inside it, and clears SOFTTOKEN_FAULTS. Other soft-token tests probably duplicate the same code. Move this setup into one shared place so every test prepares the soft token the same way.

Right now RequestTest::SetUp skips unless SOFTTOKEN_UTIL and SOFTTOKEN_LIB are set. It then calls mkdtemp on a "/tmp/tavrin-request-XXXXXX" pattern and builds conf_ as dir_ + "/softtoken.conf". It exports SOFTTOKEN_CONF and unsets SOFTTOKEN_FAULTS. The file also defines env() and shellQuoted() in its anonymous namespace. This is boilerplate that other soft-token tests likely repeat, and copies drift apart. One might forget to clear SOFTTOKEN_FAULTS, for example.

I'll include a shared softtoken_env.h that provides env(), shellQuoted() and a softtokenScratch(std::string* conf) helper. The helper creates the directory, fills in the conf path, sets the environment, and returns the directory path. On failure it returns an empty string, so SetUp asserts that dir_ is not empty instead of asserting on mkdtemp directly. The local env and shellQuoted definitions must go, or they would clash with the header's declarations. I still need to check whether this file uses shellQuoted anywhere else. The header and any matching source file also need wiring into the test build. The tests themselves should pass unchanged. That includes the skip path when the environment variables are missing, which still relies on env().